Every ioctl call in the process goes through our interposer, even on descriptors we never opened, and each one reaches into the library's holder just to see whether a state exists. That should not touch or set up library statics for unrelated calls. Unrelated calls should pass through cheaply, while calls on our handles and the pass-through at exit behave as they do now.

Right now ioctl computes its state pointer as holder().state.get() whenever alive is true. holder() is probably a function-local static, so every ioctl pays for that lookup. The first ioctl could even be what constructs it, before anyone has used the library. I'd rather ioctl read one plain pointer to the live state. So I keep a file-level current that is null unless a state exists and the library is alive. Everything that creates, replaces or destroys the state keeps it in step. state() sets it after making or fetching the state. current_state() clears it before resetting a state made under old settings. ~holder_t clears it next to alive = false.

The ordering matters. current must be null before state.reset() in both places, or ioctl could pick up a pointer to freed memory. The alive check is folded into current, so the exit path still passes straight through. current is read without the lock, and I still need to look at how that interacts with threads that call current_state() concurrently.

Tests should pin down three things. An ioctl on a foreign descriptor in a fresh process should not create a state. After a settings change resets the state, ioctl should not reach the old one. During static teardown, ioctl should still pass through.